Two unit-test files each define an identical local helper that builds a multicast transfer step, and two source files each keep their own copy of the text that names a transfer kind. These copies can drift apart. Each should exist once, shared by all its users, and behaviour must not change.

The test file I'm working on defines a local `multicast` function. It fills a `TransferStep` with `TransferKind::Multicast`, the source, the receivers (moved in), the count and `not_before`, which defaults to 0. Another test file has the same function word for word. The shared fixtures header already provides `arvel()` in `testing_support`, so the helper belongs there as an inline function. That header then needs `<cstdint>`, `<utility>` and the phase header. Each test file drops its copy and adds `using testing_support::multicast`, next to the existing `using testing_support::arvel`.

Call sites stay as they are, because the signature and the default argument don't change. The `kind_text` duplication in the plan command and in the phase error printer is the same problem. It gets one public `transfer_kind_text` declared in the phase header, and both callers switch to it. No new test is needed. The existing tests should still compile and pass, and error messages and plan output should read exactly as before.